When the studio quits, it first waits for the telemetry reports to finish and only then cancels the running jobs. The two steps use up the quit budget one after the other. Jobs should be cancelled at once while the reports keep sending until the deadline. Any report already in flight, and the session-end report, must still go out.

Today `endStudio` hides the window and stops the update engine. It then calls `telemetry.Close(deadline)`, which queues the session end and blocks until the sender finishes or the deadline passes. Only after that do the runner's jobs get cancelled, probably through a shutdown given the time left. So every job keeps running while we wait on the network. I can't simply cancel first. Until `Close` sets `closing`, the runner's cancel also ends the report sender, as the existing test on a cancel before Close shows. That would drop the report in flight. `shutdown` would also block on the jobs. So I'm splitting both sides into a non-blocking start and a wait. `Telemetry::BeginClose` sets `closing` and the deadline and queues the session end. `TaskRunner::beginShutdown` only cancels and refuses new starts. `Close` and `shutdown` call these and then wait.

There are edge cases. A second `BeginClose`, including the one inside `Close`, must not queue another session end. The first call's deadline is the one that holds. A runner refusal of the sender has to be remembered in a flag, because `Close` can no longer detect it on its own. The header comment for `endStudio` has to say the reports and the job cancellation now end side by side. A test should use a report whose reply is slow, then call BeginClose, beginShutdown and Close. It should check that Close returns true, that the event and the session end both arrive in order, and that no "cancelled" failure is logged.